A folder can hold a million items, and sorting its listing builds several large per-item tables (sort keys, ordering records, the sorted items) with the default heap allocator. The same goes for the folder's item and taken-name storage. These big, short-lived tables should come from the project's large-memory facility so huge folders don't strain or fragment the general heap.

Today FolderListing::sort() builds three plain std::vector tables. One holds a NameSorter::Key per item, one holds Place records with two 64-bit heads and an index, and one holds the sorted RenamePreviewListItem entries. Each is reserved or sized to m_items.size(). The class header is gaining a Table alias, a std::vector backed by LargeMemory::Allocator, for m_items and m_takenNames. FoldedNameIndex's slot table moves to the same allocator. So the locals in sort() should use Table too, and they all scale with the item count in the same way.

Using the alias rather than spelling out the allocator keeps every per-item table in one place. The sorted table probably gets moved or swapped into m_items, so its type must match exactly; a plain std::vector would no longer assign without a copy. The comparator, the reserve calls and the indexing keep their present form. A test should sort a large listing and check that the order and the folded-name lookups are unchanged, with empty and single-item folders included.